Two things need fixing in the service. Static files, fallback pages and 404/405 answers go through the worker pool like API calls, even though they never wait on a database or another service. Freed memory also tends to stay with the process. The server should answer these simple requests straight away and keep its heap in check.

Today OVBuildHttpServer fills HttpServerOptions with the backlog, the body memory limit and the checkHeaders callback. It leaves runInline unset. So every request, static or not, is handed to a worker thread. The engine is getting AnswersWithoutBlocking, which covers GET or HEAD outside the API prefix that no route serves. I pass it in as a second predicate next to checkHeaders rather than hard-coding a path test in this file. That way the engine's own routing decides, and a route that happens to sit outside "/api/" is never run on the I/O thread. BuildServer in the cloud server has to supply the lambda. The loopback test server should default to the same lambda, and the benchmark should switch to it.

For memory, I add OVSetupAllocator, which calls mallopt to set a 1 MiB mmap threshold and a 32 MiB trim threshold. It should be called early in main and in the test Serve entry so both behave like the service. A test should check that an API route still goes to the worker pool and that a static file or 404 is answered inline.